Videos and PNGs can only put a plain border of background colour (-padding) around the terminal. Users want the picture set inside a window with a title bar, surrounded by a margin, for a more presentable recording. The bar should carry a title, taken from the recording where it has one. The output size the run reports and plans for must match the framed picture exactly. If it does not, movies would be opened at the wrong dimensions, and their frames would not fit.

Right now pictureSize works out the output size as columns times cell width plus twice the padding, and rows times cell height plus twice the padding, then multiplies both by sizeFactor. That assumes the frame adds the same amount on every side. Once -window draws a title bar above the cells and a margin all round, the top grows by more than the bottom, and the bar's height follows the cell height. The symmetric formula would then give the wrong size. The painter already shifts the canvas by an origin rather than by the padding alone, so the size calculation has to agree with it.

I'd rather not repeat the bar and margin arithmetic here. The render header declares frameInsets(padding, window, cellHeight), which returns left, top, right and bottom insets. I'll call it with the cell height I've already chosen, whether from the bitmap font or from the -font metrics, cast to int32_t. Then I add left+right to the width and top+bottom to the height before applying sizeFactor. With the window off, the insets should probably come out as just the padding on each side, which keeps today's sizes unchanged. I'll reword the comment to match.

Two other things need to change. makePictureStages must pass settings.window into the render options, or the painter will never draw the frame. prepareRun needs to fill in the title from the recording, through takeWindowTitle, right after takeAsciicastDefaults and before any size is worked out. A test should check that pictureSize equals the painted frame's dimensions with -window on, including with -double and an outline font. It should also check that the size with the window off is the same as before.